The cell buffer is drawn to the window on every tick, but it is always created as a 24-bit bitmap. The window is 32 bits per pixel, so each copy is converted through a temporary area. Blank surfaces should be able to take the window's format, as loaded pictures already can.

Today the blank-surface constructor of GdiBitmapSurface always asks CreateDIBSection for 24 bits per pixel. The header comment already says why that costs something: a 24-bit picture copied to a 32-bit window is converted through a temporary copy of the area on every copy. The BMP-image constructor can already avoid this with Format::kWindow, but the width/height constructor cannot. I will reuse that same Format enum and add it as a defaulted third parameter. kWindow picks 32 bits per pixel and kAsStored keeps 24. I prefer this to adding a separate constructor or a new enum, and because the default is kAsStored, existing callers keep their behaviour. The enum must now be declared before this constructor.

The main form's cell buffer, which gets the frame-sheet marker and goes to the window on every tick, should ask for kWindow. Other blank surfaces can probably stay 24-bit. The parity test against MemorySurface should build its cell surface as kWindow, so it confirms that drawing on a 32-bit surface gives the same pixels.